Looking up a section in a large INI file is slow. Every lookup scans the whole file, and listing the distinct section names does a nested comparison that grows quadratically. Files with many sections should stay fast to query, and results must not change: case-folded names, first appearance wins, original order kept.

Right now FindSectionLine walks lines_ from the top and returns the first Section line whose folded name matches. Sections() keeps a vector of the folded names it has already seen and rescans that vector for every header, so listing sections is quadratic in the number of headers. My plan is to keep an unordered_map from folded name to the index of the header's first appearance. I fill it with try_emplace so that a duplicate header later in the file never replaces the first one. Sections() can then walk the lines in order and keep a header only when the map points at that same index, which preserves both the order and the first-wins rule.

The map stores line indices, so every edit that moves lines invalidates it. I rebuild it at the end of Parse, after InsertLine, and after ClearSection. Rebuilding costs linear time on each edit. I accept that because it is much simpler than shifting the stored indices by hand. I still need to check every other place that mutates lines_ to confirm it goes through one of these three paths. Tests should cover duplicate headers that differ only in case, lookups after inserting a line above an existing section, and ClearSection followed by a lookup.